Save As for a new script writes the name exactly as typed. If I type "hello", the file is saved as "hello" with no ".kx", so it is not shown as a script. Also, typing "Old" when "Old.kx" already exists gives no replace prompt. A name without an extension should become a ".kx" script, and the dialog should ask before replacing a file with that final name. A name with an extension, such as "notes.txt", should be kept as typed.

Today `SaveScript` calls `QFileDialog::getSaveFileName` with the "Script File (*.kx);;All Files (*)" filter. For an untitled script the starting path is "Script" under the plan root folder. The call returns whatever name the user confirms. The filter does not add an extension, so "hello" is written bare. I could append ".kx" myself after the call, but the dialog's overwrite check would then have run on the bare name. "Old" would not be asked about, and "Old.kx" would be replaced silently. The suffix has to be known to the dialog before it checks. So I build the `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix("kx")`, and read the first of `selectedFiles()`. Cancel or an empty selection still returns false. The result still goes through `DiskPath::Real` as before.

One detail of `getSaveFileName` has to carry over. It offers the file name once more after construction. Without that, the first offer leaves the file's row selected in the list, and that row wins over a name put into the field by other means than the keyboard. So I call `selectFile` with the start's file name, but only when the start is not a folder. For a fresh program folder, where there is no Script folder yet, "Script" is offered as the name.

The test should type into the field of a new script's Save As:
- "hello" should give "hello.kx".
- Return on the offered name should give "Script.kx".
- "notes.txt" should stay "notes.txt".
- "Old", with "Old.kx" present, should bring up the replace question, and Yes should replace the file.